The build job functions report failure through a bool and fill a caller-supplied job vector and BuildError out-parameter. That makes them awkward to call and easy to misuse, and tests need boilerplate. Jobs or an error should come back together as one value.

Right now MakeBuildJobs and MakeCompileJobs take a jobs vector and a BuildError by reference and return a bool. MakeOutputFolders also fills a BuildError. Inside, FindPrograms and LinkRow do the same through out-parameters or a std::optional. A caller can read jobs after a refusal, or forget to look at the error. Tests have to declare scratch vectors and errors for every call, and a second compile reuses the same vector. I'll have the builders return os::Result<std::vector<BuildJob>>, and have MakeOutputFolders return os::Status. The error codes and messages stay as they are, for example kErrorToolMissing and kErrorNoStartupObject. That is a better fit than keeping the bool and only swapping the error type, because the optional in LinkRow already shows values and failures meant to travel together.

CVyrBuildManager still keeps error_ and bool wrappers, so it needs a small adapter that moves the error into error_ on failure and moves the jobs out on success. Build and Compile call these wrappers. Tests should pin down that the golden job lists are unchanged and that a refusal still carries the expected error.